The codec driver builds and runs on non-Windows platforms, but its driver entry and records do not yet match what the audio compression manager on Windows expects. On 32-bit Windows the manager calls the entry with the stdcall convention, which the driver does not declare. On 64-bit Windows the driver details record is 1804 bytes, packed to the byte around a pointer-sized icon handle, so a driver that insists on 1800 bytes gets the wrong size. The driver should load and answer correctly on 32-bit and 64-bit Windows without changing its behaviour elsewhere.

The header describes the driver's records with natural alignment. It asserts that the driver details record is 1800 bytes, with the icon handle as a plain 32-bit field at offset 36, the short name at 40 and the copyright at 360. The entry type has no calling convention at all. That is right for the platforms the driver runs on today, but not for Windows. On 32-bit Windows the manager calls DriverProc as stdcall, so a cdecl entry would unbalance the stack. On 64-bit Windows the manager's details record carries a pointer-sized icon handle and is packed to the byte, giving 1804 bytes. Since every record starts with its size and the driver checks that size first, a fixed 1800 would make the driver turn down or misread the manager's record.

I am adding a calling-convention macro: __stdcall under _WIN32, empty elsewhere. I use it in the entry typedef, in the exported DriverProc definition and in the declaration in the driver's own header. For the icon I am adding an HICON alias: uintptr_t on Windows, uint32_t everywhere else. On Windows only, byte packing is pushed around ACMDRIVERDETAILSW and popped straight after, under the same #ifdef, so no other record picks it up. On 32-bit Windows the packing changes nothing, because every field is four bytes and the record stays 1800. On 64-bit Windows the handle no longer pads, so the record comes to 1804 and the strings start four bytes later.

I could pull the real Windows types from <windows.h>, but its type names clash with the driver's own names. The driver's own source avoids it too by declaring GetModuleHandleExW by hand. Packing every record, or widening the handle on all 64-bit builds, would break the natural layout the non-Windows records rely on, so the difference stays confined to _WIN32.

The asserts then follow sizeof(HICON): the size is 1796 plus the handle, the short name sits at 36 plus the handle and the copyright at 356 plus the handle. The hicon offset stays at 36. A further assert allows an 8-byte handle only on 64-bit builds. Checking the other asserts against a 32-bit layout, the 32-bit expectation for cbDstLengthUsed in ACMDRVSTREAMHEADER says 28. Counting the fields before it with four-byte pointers gives 36, so I am correcting that value. The 64-bit value of 52 stays.

Some things outside this header have to go with it. Finding the module handle relies on dladdr, which Windows lacks, so that part gets its own Windows branch built on GetModuleHandleExW. The declaration in the driver's header still carries __attribute__((visibility("default"))), and that needs a look for compilers that do not accept it. With stdcall on 32-bit Windows, an extern "C" symbol is probably decorated as _DriverProc@20. The lookup by kDriverProcName, "DriverProc", therefore needs a look at how the symbol is exported, for instance whether a module-definition file is needed.

The static asserts pin down the layout on each build. Beyond them, a test should hand the entry a details record whose size field is the build's sizeof (1804 on 64-bit Windows, 1800 elsewhere) and check that the driver accepts it and writes the names at the shifted offsets. It should also check that a record with the other size is still refused. On 32-bit Windows, calling the entry through the TDriverProc type proves the convention matches.